The prediction importer can attach predictions to the wrong images. For a COCO results list, which names images only by id, it guesses the ids by numbering the dataset's images, but an export may have left images out, so the ids drift. For text predictions it matches by file stem, so two images with the same name in different folders both get the same predictions. A name may also lead into a hidden folder, and images with no predictions still get an empty proposal. A results list should require the instances file it was predicted on, given with --images FILE. Every doubtful case should be reported rather than guessed.

Right now, when importCoco meets a results list, it builds its own id table by walking every folder and numbering images from 1 in walk order. That only matches the exporter's ids if the export took every image in the dataset, and an export can leave images out, so predictions can land silently on the wrong image. The honest source of id-to-name mapping is the instances.json the model was run on. So for a results list I want to demand options.images. If it is missing, I fail with an error that says the file is a results list and asks for --images FILE. I read that file with a second CocoPredictionReader that skips annotations, fail if it names no images, and have the results reader take its names from it. The reader probably needs to gain skipAnnotations and takeNamesFrom for this, and the header has to include cocopredictionreader.h because the new members take it by reference.

The file opening and error reporting now happen twice, once for the predictions and once for the instances, so I pull them into readCoco. I also turn the class-name list into classNames(). After that, one loop over coco.images() serves both shapes. An instances file may name images that have no predictions and lie outside this dataset. Those are no concern of the import, so for a results list I report "not in dataset" only when predictions exist.

For text layouts, predictions are keyed by stem alone. If two images in different folders share a stem, the file for that stem cannot be assigned to either of them. I do a first pass over all folders to find shared stems. For those images I report a problem at the image's path and import nothing. I also take those stems out of task1Spool, so they are not reported a second time as predictions for a missing image. Holding every stem in a QSet could be heavy for a large dataset, so seen stems are claimed on disk in a scratch registry under the temp path. Only the shared ones stay in memory, and if the scratch folder cannot be made, the run fails. The "has predictions" test becomes hasPredictions. For DotaTask1 it now asks the spool whether the stem is present, instead of treating every image as predicted and then filtering empty results.

isInsideDataset rejects absolute paths and ".." prefixes, but it lets a name point into a hidden folder, such as the proposals folder, which is never part of the dataset. I split the cleaned path into parts and reject any part starting with a dot. That check already covers ".." and "../", so the separate checks for those can go.

Empty results change too. importImage would write a proposal even when no prediction survived the builder, which marks an image as proposed with nothing to review. Now I write only when proposal.labels is non-empty, so the image stays as unlabelled as it was. This also covers a plain instances file whose images have no annotations, and a text file that exists but yields no labels.

Tests should check the following. A results list without --images is an error, and so is an instances file with no images. Ids map through the instances file even when the dataset has images the export left out. Out-of-dataset images without predictions are not reported. Duplicate stems get one problem per image, no proposal, and no "image not in dataset" line. A hidden-folder path is rejected. No proposal file is written when there are no labels.